When a URDF names a mesh as package://pkg/path, the import only finds it if some folder is literally named pkg: the URDF's folder or one of its parents, one of the --paquets folders, or a folder directly inside one of those. Real workspaces often keep a package in a folder with another name, such as a cloned repository called depot-main, or deep below a src tree. Such meshes are reported as missing. The import should also recognise a package by the name its package.xml declares, both around the URDF and anywhere below the folders given.

Today ResoudrePaquet splits "pkg/rest" and first walks from the absolute URDF folder up to the root. At each level it asks DansPaquet whether the folder, or a child of it, carries the name pkg. It then does the same for each --paquets folder. Any match on the folder's name works, and when nothing matches the result is "". A package whose folder is named after its repository, or that sits several levels below a workspace root given in --paquets, is never found. This happens even when its package.xml says plainly that it is pkg. That declared name is the one ROS itself uses, so we should trust it as well.

I keep the name lookup first, so current layouts resolve as before, and add two fallbacks after it. The first covers the URDF's own ancestors. If one of them holds a package.xml whose name is pkg and also holds rest, that file wins. This handles a URDF at depot-main/urdf/r.urdf inside its own package without any --paquets. The second covers the --paquets folders, searched downward for every package.xml that names pkg. I put that search in a separate RecherchePaquets, whose Dossiers(pkg) gives the candidate folders. Walking a deep tree means following symbolic links, avoiding loops through them, and reading and parsing many package.xml files. That is enough work to live apart from path resolution and to be tested on its own. NomPaquet does the parsing. It has to ignore commented-out name elements and trim the whitespace around the name; I still need to check how it handles both.

Cost is the reason not to just scan inside ResoudrePaquet on every call. A robot has dozens of meshes, and rescanning the whole workspace for each would be wasteful. MaillagesFichiers therefore builds one RecherchePaquets and keeps it in a shared_ptr that the returned lambda captures. The lambda can then be copied freely, and every mesh shares the same cache. ResoudreMaillage keeps its signature and builds a one-off RecherchePaquets per call. To share the scheme handling between both paths, I move the package://, file:// and relative logic into a new Resoudre that takes the search object. Because the ancestor list is now needed twice, I compute it once in Ascendants. That function still stops at the root, where parent_path equals the path itself.

There are edge cases. Two packages may share the name pkg, for example an old copy without the mesh and a newer one with it. So the loop over Dossiers checks that rest exists in each candidate and moves on instead of taking the first one. A package.xml that names some other package must not match, even if the folder contains meshes/piece.stl. Nomme first checks that package.xml is a file, then reads it with LireFichier and compares the parsed name exactly. A read failure counts as no match.

The header comment on ResoudreMaillage and the test file's opening comment need to describe the new order. The order is: name lookup in the URDF's folders and then --paquets; then package.xml in the URDF's ancestors; then package.xml below --paquets. A nearby formatting-only rewrap in MettreALEchelle is harmless.

The tests should use a table of folder layouts, each asking for package://mon_robot/meshes/piece.stl. The cases are: a package deep under src in a folder named something else, reached through --paquets listing an empty folder then the workspace; a package.xml with a decoy comment and a name surrounded by newlines; two homonyms where only the second has the file; a loop of symbolic links that must end; a link leading to a repository outside the tree; a URDF inside its own package with no --paquets; and a package.xml naming another package, which must not resolve.